The bad-input robustness tests for text tables, LAS files, well paths and settings files each carry their own copy of the same plumbing. That plumbing writes the case bytes or names a missing file, checks for zero or exactly one message, and compares float columns with NaN matching NaN. The copies are drifting. We want one shared version so that every reader's catalogue is checked the same way, and new suites stay short.

Each bad-input test does some of the same three things. It picks a path: if `c.file == kMissingFile` it widens `dir.Path()` plus a hard-coded "none.txt", "none.las" or "none.ini", and otherwise it calls `dir.Write` with the case bytes. The text-table, LAS and well-path tests assert `messages.Count() == 0u` when `c.message` is empty, and `messages.Single() == c.message` otherwise. In the text-table and LAS files it compares columns with a local `SameValues` that treats NaN as equal to NaN. These are line-for-line copies, so I'll move them into the shared robustness header next to `kMissingFile`. That header then needs TestSupport, gtest, cmath and vector.

`FileOrMissing` derives the missing name from the file name the case would have written, as "missing-" plus that name. The path now differs from the old "none.*", but it still names nothing inside a fresh `ScratchDir`. I should check that no catalogued message text embeds that path. `ExpectMessage` uses EXPECT rather than ASSERT, which keeps the current non-fatal behaviour. The text-table and LAS files drop their local `SameValues`. Their existing calls must then resolve to the shared one, with no duplicate definition left behind. The existing tables themselves pin the behaviour, and every case should pass unchanged.